Some devices are slow: after reading each byte they stay busy for a moment and lose whatever arrives meanwhile. When a section file goes out with its frames sent back to back, such a device misses bytes and the transfer fails, and users have no way to slow the sender down. I want an optional extra pause between bytes, set by users as `bytepause` in the `[interface]` section of their profile and given in milliseconds. Absent, negative or out-of-section values mean no pause, and very large values are capped. The bytes on the line must stay exactly the same.

Today `SendSectionFile(m_page, path)` sends each frame as fast as the paced line allows. After the last frame it sends the end run without waiting for a request. Nothing lets a caller space the bytes further apart. In the tests, `SendWire` is the only fixture with a `Send` helper. It runs a recording device thread against the master fd and checks the bytes and a hash, and because it is tied to the parameterised wire cases, ordinary tests cannot reuse it.

The failure comes from the device side. A device that needs time after each byte drops the bytes that land during that time, so whole frames arrive broken. The fix on our side is to wait after every byte we write. The wait has to be configurable, because fast devices should not pay for it. I will give `SendSectionFile` a fourth argument, the pause per byte in milliseconds. Its third argument, the timing options that other tests fill as `{800, 300}`, stays where it is, and callers pass `{}` when they want the defaults. The engine itself does not read the profile. A separate `BytePauseFromProfile()` reads `[interface] bytepause` and clamps it. Keeping the engine free of profile reads lets tests pass an explicit pause, and it keeps the timing logic separate from the settings. The call sites that start a send then need to pass the profile value. I still need to look at which callers those are.

For the setting, a missing key or profile gives 0, and so does the same key under another section such as `[ports]`. A negative value also gives 0. A huge value like 5000 is capped at 100, because a pause of seconds per byte would make a transfer look hung. Tests reset the user profile through a small support helper, `test::ResetUserProfile`, with literal profile text, and that helper has to exist in the test support code.

To test against a slow device, the simulated device needs a busy mode. With `busyMs` set, `PacedLine::Read` pauses for that long after each byte and then discards any input that came in meanwhile. The standalone simulator gets a matching `--busy-ms` flag whose help text points to bytepause in the README, and the README needs an entry for the setting.

On the test side, I move `Send` into a plain `WireFixture` that takes an optional pause, and `SendWire` derives from it with the parameter interface. One test sends three frames with a 4 ms pause. It first requires that the recorded bytes equal `ExpectedWire` exactly, so the pause changes only the timing and never the content. Then, for each frame, the arrival of its last byte must come at least pause × (bytes − 1) after the request that triggered it. Each frame has its payload plus 5 bytes. For the last frame the end run's 20 bytes follow with no request, so that span covers frame plus end run and uses the arrival at index last + 19. A lower bound only is the right check, since scheduling can add delay but never remove it.

A second test runs a two-frame file against a device that is busy for 1 ms per byte and has a short patience of 1000 ms. It sends once with no pause and once with 30 ms. It expects both the sender's result and the device's `receipt.Complete()` to be false without the pause and true with it, which pins down that the pause really cures the loss.